The Workspace struct still uses legacy-style member names such as File_ParGen, Active_Conf and Conf_Folder. Its device-type query is named Select_Type_318, which says nothing about what it does. The names should be descriptive and match the rest of the codebase, so readers can tell what each path or query means. Code and tests that use them should keep working unchanged in behaviour.

Workspace holds the program folders, the active configuration and the paths of its files, all under opaque names. Select_Type_318 just reads ParGen.xml through readGeneralParametersFile and returns deviceType. I'm renaming the members to descriptive ones: homeFolder, projectsFolder, configurationName, configurationFolder, generalParametersFile and so on. The function becomes activeDeviceType, and setExeFolder and Set_Files get matching names. File_Var and File_Var2 go away, so the file-path refresh now computes five paths, not seven. I still need to confirm nothing reads those two. I'm keeping the on-disk file names (ParGen.xml, RCobDef.xml) exactly as they are, because only the identifiers change. I'm not adding aliases for the old names, since that would keep both sets alive.

Every caller has to follow, and this includes the communication-settings tests. Their parGenPath helper returns the general-parameters path. The refused-write test points that path at a file under a blocker file. The OK test checks the device type through the query after saving. Other uses across the project still need a look, and the compiler will find them. The existing tests pin the behaviour. The written file must read back as expected, and the query must return 1 after the save. A redirected path that can't be written must still report the failure and keep the editor open.